When building GSTR-1 data for a busy year, the buffer of B2B sale invoices, reserved up front for every sale in the period, can be tens of megabytes. It is backed by ordinary small pages, which costs address-translation overhead while it is filled and read. That buffer should be backed by huge pages where the platform allows it.

Today `gstr1_data` counts the period's sales from `register_day_totals` joined to `vtypes` where the base is 'Sales'. It then reserves `d.b2b` to that count, so the vector never regrows. The comment already notes this can reach tens of megabytes. Nothing tells the kernel how to back that memory, so it lands in ordinary pages and every pass over the invoices touches many TLB entries. Since the allocation is one large contiguous block made once, it is a good fit for a huge-page advisory hint. I plan to include the platform header and call `prefer_huge_pages` with `d.b2b.data()` and `capacity() * sizeof(GstInvoice)`. I won't swap in a custom allocator for the vector, because that would change the type of `Gstr1Data::b2b` and its users.

The hint has to come right after the reserve and before any element is written, so the pages are not yet faulted in. Edge cases matter here. If the count is zero or the step fails, `data()` may be null and the capacity zero. The helper still needs a look to confirm it treats that as a no-op. It should also handle unaligned or too-small ranges and platforms without huge-page support quietly. A test should pin down that the GSTR-1 output is unchanged, including for a period with no sales.